The fields test dialog is getting heavy for what it does. It carries its own value struct with equality and a stream printer. Its failure modes are a closed enum with a switch built into the exchange pass. Its command handler repeats the "handled" return in each branch. The dialog tests are moving to compact, table-driven cases, and each case needs to choose how a pass fails. Today that means growing the enum every time. I want the helper to be smaller and open-ended, so a test can plug in any failure at that point, with the dialog's behaviour otherwise unchanged.

Today CFieldsDlg has four fields, A, B and C as floats and D as an int, plus a nested Values struct that copies them. That struct has a defaulted operator== and an operator<< friend, and the <ostream> include exists only for that printer. ExchangeFields exchanges and range-checks A, then switches on m_failure. MissingControl exchanges a float against control 999, which the template lacks. OutOfMemory throws std::bad_alloc, and Anonymous throws a bare CException. After that it goes on to B and C. Adding a new way to fail means editing the enum, the switch and every test that names the enum.

I plan to swap the enum for a plain function pointer, m_pAfterA, that takes the CFormExchange. It runs after A and before B whenever it is set. The three existing failures become small free inline functions next to the template registration: ExchangeMissingControl, ThrowOutOfMemory and ThrowUnknown. A test then just assigns whichever one it wants, or writes its own. I choose a raw function pointer over std::function because every current hook is a captureless free function. It keeps the default as a simple nullptr check, and it keeps the header light. The hook sits exactly where the switch was, after A's validation, so the order stays the same: a failure still comes after A has been read and checked, and before B is touched. The tests that lean on that order should keep passing.

Values becomes a std::tuple<float, float, float, int>. Tuples already compare with ==, so the hand-written equality goes away. The <ostream> include also goes, and <tuple> comes in. Set turns into one std::tie assignment, and Get keeps building from the four members in the same order. One thing to watch: gtest probably prints tuples on its own through its universal printer, so failure messages should stay readable. That is worth confirming in one failing expectation. Callers that build a Values with brace syntax should still compile, because the tuple takes four values in order. Any code that reads the fields by name (fA, fB and so on) would break and needs a look.

OnCommand I'm just reshaping. EN_CHANGE bumps m_nChanges. A BN_CLICKED on IDC_OTHER bumps m_nOtherClicks. Everything else falls through to CDialog::OnCommand, and the two handled branches share a single return true. The logic does not change. I'll also add a short comment on the class describing the field ranges and the exchange order. The header that declares ClickOn, KeyIn and CloseBox, and the table-driven test file, change alongside this, and they must replace every use of m_failure and Failure.

For tests, I want each hook pinned down. A missing control during initialisation should still end the modal run with -1 before the dialog is shown, with the unsupported-operation message. The bad_alloc and unknown-exception hooks each need their own check on how the framework reports them. With no hook set, the dialog must still round-trip values through Set and Get unchanged.